Two faults in the query button's character listing. If the button is pressed and the mouse capture is then lost, so no release follows, the button stays hidden. And a listed control character such as CR or LF breaks the line it appears in instead of showing where it is. The button should come back, and control characters should be visible in the listing.

When 查詢鈕 is pressed, 查詢鈕_MouseDown hides it, and only 查詢鈕_MouseUp does the listing and the rest of the work. If capture is lost between press and release, for example because another window takes the mouse, no MouseUp arrives and the button stays invisible. I'll add a 查詢鈕_LostCapture handler that only makes the button visible again. It must not start a listing, because the user never finished the press. It needs a declaration in the header and wiring to 查詢鈕.LostCapture in wireEvents. I still need to check whether the listing path itself shows the button again at its end. If it does, a capture loss that fires after a normal release would do nothing harmful.

In the listing, each character goes into 分析文章 through setSelText as the character, a space, and its reading. A CR or LF therefore breaks the row. I'll pass the listed character through characters::withControlPictures, which maps U+0000 to U+001F and U+007F to the Control Pictures block. I'll apply it only to the listed character. The row separator "\r\n" and the reading stay as they are. Tests should pin down the mappings: U+0000 to ␀, U+001F to ␟, U+007F to ␡. They should also check that U+0020 and text outside those ranges come through unchanged.